Every window is created at program start, and some of them (the RS-232 code viewer, for instance) read and lay out documents and pictures in their constructors even though nobody sees them until later. This makes startup slow. The costly parts should be built only when the window is first shown or its controls are first looked up by name. They must still be built exactly once, and they must appear together with the window.

Right now LForm builds everything in its constructor. The code viewer's constructor creates the canvas and the rich text label and calls LoadDocument before the window ever appears. I want a one-shot build step that a form stores and runs on first need. The natural hook is setVisible rather than showEvent. Show, show() and ShowModal all go through setVisible, and building there, while the window is still hidden, means new children show along with it and OnShow already finds them. LFindNamed has to trigger the build too, for any root inside the form, not only the form itself, so that a name look-up never misses a deferred control. I'll also replace the findChildren scan with a recursive walk that stops at the first match.

I clear the stored function before calling it. That way a build that reaches back into the window's accessors doesn't start again. A build that throws is never retried, which would otherwise create duplicate children. In setVisible the build runs under LGuard, so a failure reports itself and the window still opens. Tests should pin down several things. Resizing or hiding a hidden form builds nothing. Each trigger (Show, show, modal, EnsureBuilt, FindControl, a look-up below the window) builds exactly once. The page is visible at OnShow. Later shows don't add a second label.